Looking up a class list in the data folder on a network share sometimes fails with an error, even though the file is there. This happens when other PCs are making and giving back their lock files beside the list. While that goes on, the share can answer a listing of the list folder with an I/O error for a moment, and today that passing answer is reported as a list that cannot be read. The look should wait such a moment out and still find the file. A real fault, such as having no right to list the folder, should still be reported at once and name the folder.

Today `ansehen` makes one attempt. It first looks at the file under the name as given. If that fails with anything other than ENOENT, it turns the errno into a message through `blickFehler` and returns `Blick::fehler`. If the name is not on disk in that letter case, it lists the folder with `files::listFiles`. Any error there other than ENOENT also becomes `Blick::fehler`. So one EIO from the share, produced only while other PCs' lock files come and go, ends the look as a fault.

The files layer already has a way to wait out passing answers: the `Settling` pause, which doubles from 5 ms up to 100 ms and is bounded by kInUseMs, together with `passing`. `Settling` is private to the implementation file, so I move its declaration into the header and keep `again` defined in the source. Then I split the present body into a single-look helper that also hands back the errno it failed with. `ansehen` becomes a loop: it retries only while the result is `Blick::fehler`, `passing(err)` holds and `settling.again()` still allows another try. Every other result returns at once. An EACCES stays an immediate fault. That needs `passing` to reject EACCES while accepting EIO, which I should confirm. Retrying inside `listFiles` itself would be another route, but it would change every caller.

The test needs a hook in the files layer that answers `opendir` on the listing path with a chosen errno. It first answers EIO for the first 300 ms and expects `Blick::da` with the path ending in "k_liste/kl3a.txt". It then answers EACCES and expects `Blick::fehler` in under 1000 ms, with a message that names "k_liste". The hook has to be reset at the end of the test.